The page setup window's label test checks more than its name promises. Besides confirming that each field's label names its own control, it also checks the unit boxes' items and the paper width's default unit. It should check only that each label names its own field, so a unit change cannot break it.

Today EachFieldsLabelNamesItsControl loops over Left, Top, Width, Height, Scale, PaperWidth and PaperHeight. For each one it finds the QLabel whose text is the field's name and asserts that its buddy is window->field(which). It then skips Scale and asserts that unitBox(which) has "inches" at item 2. After the loop it asserts that the PaperWidth box starts at index 1, which the comment calls cm. Those last checks concern the unit boxes' contents and defaults, not labels. They tie this test to the order of the unit list and to the default unit.

I will cut the test back to the label and buddy check and narrow its opening comment to match. I keep the loop, the name lookup and the ASSERT_NE, so a missing label still fails with its name. Before I drop the unit assertions, I need to confirm that another test probably covers the unit items and the cm default for paper width. If none does, those checks belong in a test of their own rather than being lost. This pruning matches similar trims in other test files.